Files that the address store creates in a shared folder get the creating account's umask and primary group, so other accounts sharing the folder may be unable to open them later. A read-only mount makes even plain reads fail. Two workstations saving the same entry can both read, compare and write that record at once, so one silently overwrites the other. Killed saves leave half-written replacement files behind. Files should be usable by everyone sharing the folder, reads should work on read-only media, record saves should exclude each other with a bounded wait, and leftovers should be cleaned up.

Today openOnce opens with O_RDWR, adding O_CREAT when asked, mode 0666, so a new file gets 0666 less whatever umask the creating process has, and the creator's group. Only an EACCES on a read request falls back to O_RDONLY, so an EROFS from a read-only mount fails the open outright. CreateBeside copies the old file's bits and group, but when there is no old file the mkostemp file keeps its private 0600. ReplaceFile writes a whole QByteArray in one go, and neither it nor replaceContents removes replacement files left by killed runs. The leftover age lives as a local constant in the store code.

To fix permissions I must change only files I actually created, not files someone else made. After a plain O_CREAT I cannot tell which it was, so I first try O_CREAT|O_EXCL and then fall back to opening the existing file. That fallback has an errno trap. If the create failed for a reason other than EEXIST, for example EACCES on the folder, the second open reports ENOENT, which hides the real cause. So I restore the create's errno in that case. For a new file, ShareNewFile uses the bits of the folder's Envelope.dat, which every sharing account already uses, or else 0666 less the umask, and the folder's group. fchown to a group the user is not in fails, and that is acceptable because it is best effort. CreateBeside calls the same helper when no old file exists.

Reading the umask by calling umask() changes it for a moment, and other threads may create files in that moment. So CurrentUmask parses the Umask line of /proc/self/status first, and swaps the umask only when that file or its Umask line is missing. The read fallback now also accepts EROFS and records why it fell back in m_readOnlyReason. The move operations carry that field and close clears it. The store can then tell the user once that the folder is read-only.

For records I am adding a RangeLock: an OFD write lock over one record's bytes, held for the object's lifetime. F_OFD_SETLKW would wait without limit, and the only way to interrupt it is a signal, which a threaded program cannot direct at one thread. So I retry F_OFD_SETLK, sleeping from 500 µs and doubling up to a 20 ms cap, until waitMs has passed. EINTR, EAGAIN and EACCES mean the range is busy. An error that LockRefusedError accepts gives Refused, so the save goes on unguarded, and g_simulatedRefusal has to work here as it does elsewhere. Any other error gives Failed with the system text. On timeout the handle gets EBUSY and "The entry is being saved by another user." The destructor unlocks only when the lock was taken and the handle is still open.

Separately, FileReplacement makes whole-file replacement streamable. It creates the new file in its constructor, write records the first error, and commit does fsync, close and rename. A destructor that runs before commit unlinks the temp file. ReplaceFile becomes a thin wrapper over it. Both it and replaceContents first remove leftovers older than kLeftoverMinAgeSeconds, so that constant has to move to the header, and the store's local copy goes away. FolderOf is factored out of RemoveLeftoverReplacements so that ShareNewFile can use it too.

Tests should pin down several things. A newly created file must take Envelope.dat's bits when that file exists, and otherwise 0666 less the umask. An existing file's mode must stay untouched. A failed create must report its own errno, not ENOENT. A read on a read-only location must succeed with readOnlyReason equal to EROFS. A second handle holding the range must make RangeLock fail with EBUSY once waitMs has elapsed, while a simulated refusal must give Refused. A FileReplacement dropped without commit must leave the original file unchanged and no temp file behind.